The Japanese sentences that explain partial-heating warnings and the trend of E with stop temperature always write numbers with a period, such as "0.912 eV" or "350 K". When the window writes its figures in the locale's form, for example "0,912", these sentences sit beside them with a different decimal mark, and readers see two spellings of the same value. These sentences should use the same decimal separator as the window. Existing callers that do not ask for a separator should keep getting exactly the text they get today.

At present `SpanJapanese` builds the range text from `KelvinText` and `ElectronVoltText` with their one-argument forms. `PartialHeatingWarningJapanese` and `EnergyTrendJapanese` call those same helpers or `SpanJapanese`, and the initial-rise case hands off to `WarningJapanese(warning.rise)`. All of these write a period, because nothing tells them the window uses another mark. The number helpers now have overloads that take a separator character, and `WarningJapanese` for initial-rise warnings takes one too, so what is missing is a way to pass the separator down through these functions.

I am adding a `char separator` parameter to `SpanJapanese`, `PartialHeatingWarningJapanese` and `EnergyTrendJapanese`, and passing it to every `KelvinText`, `ElectronVoltText` and `WarningJapanese` call inside them. In the header the two public functions default the parameter to '.'. That way the report path and any caller that does not care keep their current output, and the window can pass its own separator. The other way would be to build the sentence as it is now and then replace '.' with the separator afterwards. That is wrong, because the sentences include curve names from `CurveNameJapanese`, and file names such as "b.csv" contain periods that must stay as they are. A global locale setting would also affect the English report sentences, which have to keep the period. Passing the separator down explicitly changes only the numbers.

The slope in `SpanJapanese` still goes through `ValueWithError` with `ErrorTextStyle::Report` and gets no separator. `ValueWithError` does have a form that takes one, which the thermal-window code uses with the Window style, so I need to look at whether the slope should use that form as well. As it stands, the slope would still show a period while the temperatures and energies around it use the locale's mark. The stops-not-rising and stop-above-maximum messages contain only the Kelvin figures, so those are fully covered. The `Unknown` trend still returns nothing, whatever the separator.

Elsewhere, the method-error, heating-rate, initial-rise and peak-shape sentences, and the thermal-window sentences, are gaining the same parameter in the same way. The callers in the window code probably need to pass the window's separator to `PartialHeatingWarningJapanese` and `EnergyTrendJapanese`. Otherwise they will fall back to the '.' default and nothing will change on screen. I need to check those call sites.

A test should check that, with ',', a stop-above-maximum warning reads like "350,5 K"-style figures for both Tstop and Tm. The curve name's file extension must keep its period. A test should also call both functions without a separator and confirm the result matches today's text exactly, and check that the initial-rise case passes the separator on to the nested warning text.